The keyboard test for Shift+arrow selection in the grid only checks a rectangle growing to the right, then a plain move clearing it. Nothing checks that Shift+Left grows a rectangle leftwards from where it started, so a regression there would go unnoticed.

The test ShiftArrowsGrowARectangleWithoutRowSelect already pins two things: Shift+Right widens the selection rectangle (its RightCol reaches 1), and a plain VK_LEFT drops it back to gstNon. It never covers the mirror case, where the anchor is the rectangle's right edge and the current column moves left of it. That case is the one that needs the rectangle normalised. Code that stored the anchor and current column as left and right without ordering them would report LeftCol greater than RightCol, or lose the anchor. I'd rather extend this test than write a new one, because it already leaves the grid with no selection, which is a clean starting state.

From there I press plain VK_RIGHT three times to move away from the edge without starting a selection. Then I press VK_LEFT with ssShift twice. I expect SelectedIndex to be 1, LeftCol 1 and RightCol 3, with the anchor probably on column 3. I stop at index 1, which is probably the first data column, so the test doesn't depend on how the grid behaves at its left boundary. No product code should need to change; if these expectations fail, the selection rectangle logic needs a look.